When the main window is made narrow, the action panel at the top right of the drawing (the spin boxes and arrow buttons for drawing widths and label size, plus the Apply button) keeps its full single-row width. It then runs off the left edge of the drawing, so some controls can no longer be seen or reached. The panel's controls should stay fully inside the drawing at any window width, wrapping onto more rows when there is not enough room. The mode indicators and the show/hide control should still sit below the panel, however tall it becomes.

Right now Panel5 is built on a QHBoxLayout, so its natural size is a single row. LayoutViewControls only moves it to W minus its own width at the top of PaintBox1 and never resizes it. When the drawing is narrower than that row, the panel's x goes negative and the leftmost boxes are cut off. PlaceModeIndicators is called when Panel5 shows, hides or moves, but not when it resizes. So if the panel changed height in place, Panel2, Panel3 and ShowHide could end up overlapping it.

I could shrink the spin boxes or hide some of them at small widths, but either choice loses controls. A flow layout is a better fit, and the project probably already has common::FlowLayout under common/ui, though I still need to check that it supports heightForWidth. With it, the row wraps naturally. In LayoutViewControls I clamp the panel's width to the smaller of its sizeHint width and W, with a floor of 1 so a collapsed drawing does not give a zero width. I set its height from the layout's heightForWidth at that width, and then place it at W minus its width as before. In the eventFilter branch for Panel5 I also need to handle Resize, so the indicators move down whenever the panel grows taller. The layout order stays the same, so the loop that positions the spin boxes should not need changes, though I'll confirm that.

There are some edge cases. At a very narrow width, a single widget may still be wider than W. The test widths I pick should be ones where each item fits on its own row. Hidden children must be skipped when checking bounds. The indicators only matter while they are visible.

The test loads a small texsan result from a fixture copied into a temp work directory, so the panel is showing. It then resizes the window through 1200, 900, 800, 600 and 420. At each width it checks four things: every visible child of Panel5, including ApplyButton, mapped into PaintBox1 lies inside PaintBox1's rect; ApplyButton is visible; each visible indicator's y is at or below the panel's bottom; and the window actually reached the requested width.